Parts of the benchmark source don't match the project's formatter output. The compact switch in PlainEscape puts case, statement and break on one line, and the per_plain_writer counter assignment in BM_LogTimeField is wrapped in a different shape than the formatter produces. The file should match the formatter with no change in behaviour, so that running the formatter over the tree is clean and later diffs stay small.

PlainEscape escapes '%', ';' and '=' as "%25", "%3B" and "%3D". It sets a replaced flag and returns the original text when nothing was escaped. Each case is written on a single line, which the formatter's style doesn't allow. I'll spread each case so the output append, replaced = true and break each sit on their own line. The default branch, which copies the character, gets the same treatment. The escape logic and its return stay exactly as they are.

In BM_LogTimeField, the per_plain_writer counter is set from RatioTo applied to NanosecondsPerCall over state.iterations(), timing a lambda that calls PlainLogTimeText(stamp). The call is currently wrapped oddly. I'll break after the assignment and align the arguments the way the formatter would. This is the same mechanical reflow that other files get along with this one, so I won't restructure anything by hand beyond what the formatter decides. No test needs to pin this down: the benchmark should still build and report the same counters, and running the formatter again should make no further edits.